Looking up a line near the end of a long text is slow. Jumping to the last lines, or editing or querying near the end while the view is at the top, makes both offset-to-line and index-to-line look-ups walk through nearly every record. End-of-text look-ups should take only a few steps whatever the text length, and they must keep returning exactly the same results as today.

Right now FindLine starts its walk from whichever is nearest: the first record, the top anchor (topRec_, topOffset_, topIndex_), or the last hit, hint_. LineByIndex picks from the same kind of candidates. Nothing starts near the tail. So a look-up near the end, when the view and the previous hit are near the top, costs a walk that grows with the whole text. I'll have the store keep a pointer to its last record. That means LinkAfter sets it when it links at the tail, Unlink moves it back to first->Prev when it removes the tail, and Clear resets it. The models then treat {last, charCount_ - last->Len, recCount_ - 1} as one more starting point. This is cheaper than adding more anchors or a tree, because the store already sees every link and unlink. The last record's start has to be derived from charCount_, so charCount_ must include that record's Len.

Last() is null for an empty text. I still need to check that neither look-up can reach this code with no records; otherwise last->Len dereferences null. In LineByIndex, recCount_ - 1 - index is the distance to the tail. It stays non-negative only if index is within range, so I'll confirm callers clamp it. Both comparisons are strict, so a tie keeps the earlier candidate. Tests should compare results against a walk from the start for these cases: the final offset, offset equal to charCount_, and index recCount_ - 1. They should also cover look-ups after appending lines and after deleting the trailing lines, so that a stale tail pointer gets caught.